When a spreadsheet export fails inside the xlsx library, the user gets the library's own English message. One example is a cell text longer than a worksheet cell can hold, such as a very long title, note, comment or table value. The rest of the program speaks Russian, and the English message does not say which cell is at fault, so the user cannot find the text to shorten. Every library failure should reach the user in Russian. A failure tied to one written cell should name that cell the way the spreadsheet does (A3, B9).

Today every worksheet call in writeXlsxWorkbook goes through check, and check throws Error built from lxw_strerror. That text is the library's English description. So a title of 40,000 characters ends with the user reading an English phrase about a string length being exceeded, with no hint of where. The export code otherwise speaks through tr, including its own refusals such as "Экспорт прерван." This one path leaks English and loses the position.

The cause is that check knows only the error code. I want two things. First, a function that maps each lxw_error code to a Russian text, with a default that names the numeric code, so a code I did not list still reads in Russian. Second, a companion to check for writes to a single cell. It takes the row and column and prefixes the message with the cell's name, "Ячейка %s: %s". I keep plain check for the workbook-wide calls where no cell applies. I also make the mapping function visible outside the anonymous namespace so a test can walk every code. I could have wrapped the caught Error one level up in the caller, but that caller no longer knows the row and column. Passing them at each call site is clumsy but explicit.

The cell name has to match what the user sees in the spreadsheet. Columns are bijective base-26: zero-based column 0 is A, 25 is Z, 26 is AA. So I loop with c = col + 1, prepending 'A' + (c − 1) % 26 and stepping c = (c − 1) / 26. Rows are one-based, so row + 1. I widen to uint32_t and qulonglong so the arithmetic never overflows the narrow lxw types. For the over-long cell message I name the limit, 32767, as a constant rather than repeating the literal. The 32/128/255 length errors share one format string with the number filled in. The ZIP errors collapse to one packing message, and the two parameter errors share one message.

Every worksheet_write_string and worksheet_write_number in the function moves to the cell-aware check: the top line at 0,0, the title at top, the notes at top + 1, the creation time at top + info, each heading caption, and each data cell. Numbers practically never fail on length, but an index out of range could, and naming the cell costs nothing there. The behaviour on failure stays the same. The code still throws Error, and the existing refusal path still leaves no file and no temporary folder behind.

Edge cases. The title row depends on top, which is offset when a top line exists, so the test's expected cell must match the sample's layout. A data value at r = 1, c = 1 lands in column B, below the heading rows. A code the library adds later falls to the default text and still carries no English words.

Tests should pin down several things. An over-long data cell is refused with "Ячейка B9: Текст длиннее 32767 символов", and an over-long title with "Ячейка A3: …". No refusal message contains a run of two or more Latin lowercase letters. For every code from 1 to 40, xlsxErrorText returns text with Cyrillic words and no Latin ones. Code 1000 must show its number. Both new cases also go through the existing check that no file is left behind.